The GUI, the command-line tool and the start-up options each work out separately which serial device or TCP host to open. The GUI link code picks between the typed device path and the COM port number, and it formats its own "host:port" label. The command-line tool repeats the same serial rule. Because the rule lives in several places, these front ends can drift apart on which device is opened and how it is described. All of them should describe a sensor in one shared way and open it in one shared way, so they agree on device resolution, host trimming and status text.

Today `InitRS232` calls the local `SerialDeviceName`, which returns `link_.comdevice` when it is set and otherwise `SerialPortName(link_.comport)`. It then opens `SessionEndpoint::Serial(device)`. `InitTCP_IP` builds its attempt label by hand from `link_.ipBuf.trimmed()` and `link_.portNum`, and it opens `SessionEndpoint::Tcp` with the same values. The command-line side has an `EndpointOf` that repeats the serial choice, so one rule exists in two copies. Since `SensorAddress` is already what the command-line tool carries, I want `OpenAndWait` to take a `SensorAddress` directly. The address then owns device resolution and its own description, and `SessionEndpoint` stops being something callers assemble.

In `Com232`, I build the address from `link_` with a small helper, `LinkAddress(link_, kRs232)` or `LinkAddress(link_, kTcpIp)`. I ask the address for `SerialDeviceName()` and `Describe()`, and I drop the local `SerialDeviceName` and the serial_port_names include. The helper has to trim the host, as the old call did. Otherwise a pasted address with spaces fails where it used to connect. When the resolved device name is empty, the serial attempt label still falls back to "port %1" with `link_.comport`. For the TCP label, I need to confirm that `Describe()` gives the same host:port text the status line showed before. The busy cursor and `WaitMode::ExcludeUserInput` stay as they are.

Several other places need updating. The command-line link and `OpenFailure` should use the address instead of an endpoint. The start options `--tcp` and `--serial` should become addresses. The session tests should build `SensorAddress` values.

The failure table should pin down the behaviour. An empty serial address with port 0 still gives "Invalid port number", a missing device gives "No serial port found", and `/dev/null` gives "Cannot open port". On the TCP side, port 0 and an empty host still give InvalidParameter, and a refused port still gives UnableToEstablishConnection. Both links must still open against the fake sensor.